Runs compared can only be added by reading a file from disk. That makes it hard to time drawing with several compared runs: a benchmark would have to write trajectory files first. The window benchmark needs a way to add in-memory copies of its scene, with bodies slightly offset, as compared runs. The matching, colouring, style and framing of each run must stay exactly as they are for runs loaded from files.

Today AddRun does two things at once. It reads the file, stepping into the file's directory and back, and then it joins the loaded state to the first run. The joining half matches bodies by name with MatchBodies and copies the first run's colours onto matched bodies. It names the run, falling back to RunNameOf(path) when no name is given. It picks a line style one past the highest already in use and checks that FrameRun succeeds. None of that needs a file. So I'll split everything after the read into a function that takes an already loaded SimulationState by rvalue, plus a name and a path. AddRun will call it with `std::move(run.state)`, its resolved name and its file. Making the bench write temporary files instead would only add I/O noise to the timing.

Name resolution has to stay in AddRun, because the new function takes the name as final. A caller passing an empty name gets an empty name, and so does an empty path. The bench passes `"copy N"` and `""`. The header comment should say the state arrives as AddRun would have loaded it, with the first run's view in the inertial frame. A test should check that AddRun still names, colours and styles runs the same way. It should also check that a state added directly gets the next style and matched colours.